The port probe only reports the module on the last port that answered, so when several modules are plugged in, callers cannot see the others. It should also be able to list every port that answered as a module, in the order given. Answers cut off by a ceiling must still never count. Probing must stay side by side, without blocking the interface or changing the line settings used.

Today `Round` keeps its own `std::vector<std::unique_ptr<Listener>>`, one per port. It opens each port in turn and writes the identify command. A port whose command does not go out whole and drained is closed and drops out. `collect()` then waits for every answer to end by silence or ceiling. Because of the owned listeners, the class needs its own destructor and deleted copy operations. The exchange layer now offers its own `exchange::Round`. It takes `Request`s, opens ports in order, drains, collects answers side by side, and gives an `Outcome` per request with `sent`, `error`, `answer`, `cutOff` and `failed`. Keeping a second listener implementation here would duplicate all of that. So I build each request with `identifyRequest` for every name, keep the names in a `QStringList` to map indices back to ports, and hold an `exchange::Round` member. That member is non-copyable, so the rule of zero applies: no destructor and no copy deletions. The `<memory>` and `<vector>` includes go, and `exchange.h` comes in.

`refusals()` is filled from `round.refused()`, with the refusing port's error taken from its outcome. `modules()` walks the outcomes in order and parses each answer, skipping any with `cutOff` set. Whether an outcome marked `failed` (for example, unplugged mid-answer) can still count needs a look. `lastModule()` can then probably just take the last entry of `modules()`. I should check how the ceiling timing changes, since `ms` now counts from the end of draining. Tests should pin down several answering ports listed in the given order, a cut-off answer left out, refused ports reported, and a probe that takes about as long as its slowest port.